The diff command can only compare a calibration file against a live controller. Users also want to compare two calibration files directly, with no controller connected, and see what differs both ways. Keys should be recognised whatever software version each file was written for.

Today the CLI's TakeFileCommand checks a file by building a scratch catalogue inline. It stores the literal "AB.00.00" as the software version and activates it so that every element is present. A file-to-file comparison needs the same kind of catalogue, and so does the calibration comparison code. Repeating that ad hoc version string in each place invites drift. I'll put a helper beside ActivateCatalogue in this header that returns a freshly built, activated catalogue for a given version text. I'll also add a named constant for a version of no known family, which yields the richest catalogue.

The helper should not leave the borrowed version looking like real controller data. After activation it clears the text and marks the element not received. The header now needs <memory> for the unique_ptr return. A test should check that every file key is recognised under the richest version, and that the version element comes back empty and not received.